In the CSV reader test suite, the lambda that names each parameterized case takes its argument as `info`. That name is vague and may clash with or shadow another `info` in scope. Rename it to something clearer so generated test names and behavior stay exactly the same.

The naming callback passed to INSTANTIATE_TEST_SUITE_P for the ReaderCase suite is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That is the usual googletest idiom, but the identifier `info` is vague and could shadow something else called `info` in the surrounding scope or from a macro expansion. Some build setups turn shadowing into a warning or an error. Renaming the parameter to `row` avoids that and fits how the suite treats each ReaderCase as one row of a table. The body still reads `.param.name`, so every generated test name stays the same.

I'm keeping the lambda rather than switching to a named function or a custom printer, since the fix is just the identifier. No other code needs to change, and I should check the file for any other naming lambdas that still use `info`. Nothing new needs testing. The existing cases such as EmptyInput, BomOnly and QuoteClosedAtEnd should keep the same names, which confirms the rename has no effect on behavior.